The check that keeps a save target off the source disk or volume misses targets reached through stacked storage. A path on btrfs, on an LVM volume, on a LUKS mapping or on an md array over a partition of the source is not caught. A dynamic volume that the kernel assembled and mounted also gets no mount point. Both should follow the storage layers down to the real disks, so a backup cannot be written onto the thing it is copying.

Today a block device entry records its disk path, partition span, backing file, mount point and rdev, and nothing else. So when a device-mapper or md device sits on other devices, nothing connects it to the partitions underneath. The source check looks up the devices holding a path from the mount table and compares their rdevs with the source's. A mount on /dev/dm-0, or a btrfs spread over several devices, never matches a partition of the source.

I plan to add a `beneath` list to BlockDeviceInfo. For a stacked whole device it holds every device under it, followed all the way down to the partitions and disks at the bottom, and it stays empty for everything else. I am putting the full chain in the entry instead of only direct slaves, so callers don't each have to walk the stack. Btrfs spanning several devices cannot be learned from the block list, so SysRoot gets a sysFsDir (default /sys/fs) for btrfs's device lists. The header comment should also mention dir/sys/fs for fake trees. The callers change to take a SysRoot in place of a mountInfo string, and the volume naming code uses `beneath` to find an assembled mount, including one under a LUKS layer.

Tests need a fake tree with LVM over LUKS over a partition of the source, plus a btrfs with two devices. They should also check that plain partitions keep an empty `beneath`.